The two style-sheet rewriters in the screen-scaling code, one for image URLs and one for pixel lengths, each carry their own copy of the same walk-the-matches-and-splice loop. The copies have already drifted: only the image one returns the sheet untouched when nothing matches. I'd like the splicing to live in one place so the two can't diverge further, with unchanged results for both. The test should also confirm that one sheet containing both an image URL and pixel lengths comes out with both scaled, because nothing checks that today.

Today growImages and growLengths each run a QRegularExpression globalMatch over the sheet. They copy the text up to the start of one capture group (3 for the image URL, 2 for the digits), append a replacement, move `done` to the capture's end, and finally append the tail. growImages returns the original sheet when `done` is still 0. growLengths skips that check and always rebuilds, which yields the same string but allocates for nothing. Only the capture index and the replacement differ, so I'll pull the loop into a small template that takes the text, the pattern, the group number and a callable. Each rewriter then passes a lambda that captures `scale`. One calls grownImage on the trimmed path. The other calls QString::number of scaledBy on the parsed integer. A template is a better fit than a std::function parameter or a pattern-plus-enum switch, because it keeps the call inline and lets each caller state its own transform.

Edge cases I checked: the `done == 0` shortcut is correct for both patterns, because each capture needs at least one character (`[^)"']+`, `\d+`) and follows an earlier group, so a real match always ends past position 0. The length rewriter now gets the shortcut too, which only saves work. The lambda for lengths receives a QString instead of the old capturedRef, so it copies a few digits. That is negligible. The early `contains("image")` and `contains("px")` guards stay as they are. The shared helper walks from the start of the text and must copy everything between matches verbatim, including each match's leading non-word character, because that is captured before the replaced group.

For the test, I'll extend the existing image case so the button's sheet also holds `padding:0px 18px;`. At scale 2.0 I'll assert it becomes `padding:0px 36px;`. That pins that 0px stays 0 and 18 doubles, and that the image path still grows and the trailing frame rule survives. This probably relies on beginScale running both rewriters over the same sheet, which I should confirm while I'm there.